When the window switches between the game chooser and a playing screen, the surrounding frame does not follow. The menus, the status bar, the tool bar's button style and the chooser-specific commands are left as the previous screen had them. New, Take Score and Statistics should be enabled only when a game is selected. The view commands (large icons, small icons, list, details) should show which view is current. Reset columns should work only in details view. The preview pane command should reflect the saved setting.

This file builds the two menu and tool bar sets. AddCommand and FillToolBar create the actions, and chooserActions maps command ids to the chooser's actions. Nothing here yet adapts the window frame when the chooser is shown or hidden, or keeps the chooser's actions in step with its state. So the frame carries over whatever the last screen left. I am putting those helpers here, next to the code that owns the actions. The file's header comment changes to say it also covers what the chooser shows of them, and the stale "Menus" divider goes.

ShowChooserFrame(on) calls ShowMenus and clears any leftover status message. It shows chooserStatus and hides dealLabel for the chooser, and the reverse for a game. It sets the tool bar to text under icon for the chooser and icon only for the game. It keeps the status bar visible and re-activates the layout so the frame resizes at once.

SetChooserSelection enables New, Take Score and Statistics through a find, so a missing entry is skipped. SetChooserView checks exactly one of the four view actions by index, with 3 meaning details. It enables Reset columns only when view is 3, and syncs the preview toggle from program.Settings().Flag(clFlag::Preview). SetChooserView indexes chooserActions directly, so all six of those commands must already exist when it runs; I still need to confirm that FillToolBar or the menu setup registers them.

The header needs declarations for the three helpers and probably members for dealLabel and chooserStatus. The chooser code also has to call these helpers. A test should check the following:
- switching screens flips the visibility of the two labels and the tool button style;
- only the current view is checked;
- Reset columns is enabled only in details view;
- the three selection commands follow the selection.